The recorded results in the raw-load test are not trustworthy. When a load replaces the sample block, the description can say the samples sit "in the kept block" even though a new block of a different size was made, because the allocator may hand back the old address. That makes the recorded text depend on the allocator rather than on the loader. The description should make only claims it can back up. The cases should also cover loading a non-MMOR file from memory, not only from a file.

Before each load, `Load` keeps `held = block_.samples()`. When the mosaic's samples live in `block_`, the description prints "in the kept block of" if `held` equals the new `block_.samples()`, and "in a new block of" otherwise. That pointer comparison is the weak point. If the loader frees the old block and allocates one of a different size, the new allocation can land at the freed address. The test then reports a kept block that was never kept. Whether that happens depends on the allocator, so a recorded result can differ between platforms or builds for no reason in the loader.

Comparing addresses alone can't tell reuse from coincidence, so I'll also record the block's size. Before loading, I store `block_.count()` in a new member, `heldCount_`, next to `block_`. If there was no block before, or the count changed, the block can't be the kept one. In that case I print a neutral "in a block of N" and make no claim either way. Only when a block existed and the size is unchanged do I keep the pointer comparison between kept and new. A same-size reallocation at the same address would still read as kept, but that is indistinguishable from true reuse and harmless for these cases. A short comment at the branch will say why the size is checked. The no-prior-block case used to print "a new block"; it now prints "a block of", so the recorded expectations for those cases probably need updating.

For coverage, I'm adding "memory, not MMOR", which feeds the existing `notOrf` bytes through `loadRawMosaicFromBytes`. It should give the same refusal as the file path, pinning down that both entry points reject the wrong byte order alike.